Balancing a tree built from a long sorted list, for example 32767 ascending values, nests millions of suspended balancing steps. Today each one takes twelve bytes. They sit in one growing array, and that array copies itself and overshoots its size as it grows. The peak memory of such a run is far larger than it needs to be, and it comes on top of what drawing the result takes. Deep runs should hold each suspended step in less space and grow their storage only as far as needed.

Today EngineState::Frames is a std::vector of BalanceFrame. Each frame holds two int32 fields, top and walk, and three uint8 fields, kind, stage and flags. Padding brings it to twelve bytes, as the static_assert pins. A sorted list pushes millions of these frames. When the vector doubles, the old and new buffers are both alive during the copy, and the capacity ends up as much as half again over the frame count. ReleaseFrames swaps the vector out once its capacity passes 4096, and ResetModuleState swaps it out unconditionally.

I want to cut both costs. kind needs one bit, the stage values fit in three bits, and the three flags fit in three bits. So kind, stage and flags can be bitfields sharing one byte, and with [[gnu::packed]] the record drops to nine bytes. A static_assert next to the Stage and FrameFlag enums should guard those ranges. Storage moves to a BlockStack that grows one fixed block at a time, which avoids the doubling and the copy. It also keeps items in place, which matters because the loop holds a reference to its frame while it pushes the next one. A plain vector with reserve would not fix the move problem. Release keeps one block, so short runs still allocate nothing. Both reset paths switch to calling Release.

The tests should pin several things. Capacity must always equal the blocks that the items need, and popping must keep the blocks for reuse. No push may move an earlier item. Release keeps one block after a deep run and none on a stack that never held anything. Every packed field must round-trip across block edges.